The tool button's caption is drawn in the wrong place. It should start at Trunc((W − text width) / 2) horizontally, with its baseline at 0.6 of the button's height, so the letters of "Print" on a 50 × 100 button end on row 59. Today the caption does not land there, so captions look misaligned. The fix needs a test that pins the exact placement.

The intended rule is simple. The left edge of the caption is the truncated half of the leftover width. The baseline sits at 0.6 × height. The painting code in the tool button probably centres or otherwise lays out the text through Qt's alignment flags rather than drawing at an explicit point, so the glyphs end up somewhere else. That still needs a look in the paint routine. I plan to compute the point directly. For x, I take the font's horizontal advance of the title, subtract it from the width, halve it and truncate. For y, I use 0.6 × height as the baseline in drawText, instead of asking Qt to align inside a rect. That way the font's ascent and descent no longer shift the text.

For the test, I paint a 50 × 100 button with a black frame and black strips so only the white "Print" caption is bright. I grab the image and scan it for pixels with lightness above 128, tracking the leftmost column and the bottom row. "Print" has no descenders, so the bottom lit row should be 59, just above the baseline at 60. For the left edge I compute the expected start from QFontMetricsF's horizontalAdvance truncated to int. I allow up to two pixels of slack, because the first glyph's left side bearing can push the ink right of the pen position. I pick a lightness threshold so that antialiasing does not make the result flaky.